The two pet names under the pets are currently sized to their own text, so a long name gets a wide label that can spread past its pet and crowd the other name or the view's edge. Each name should instead stay within a fixed frame under its pet and be cut there, whatever its length, so the layout stays predictable.

Right now layOut measures each NameText with textWidth, which is the QFontMetricsF advance of the text, rounded up, plus 2. It passes those widths, together with the horizontal centres of the two pet frames from GlimmerbyStage::petFrame, into GlimmerbyNameLayout::place. The resulting rectangles therefore follow the text, and a long name's rectangle can grow as wide as the name itself. I would rather have place work out both frames from the view width and the name height alone. Each label then gets a fixed rectangle, and a name that doesn't fit is cut at that rectangle's edge. Nothing in the layout depends on the strings anymore.

That means textWidth and the QFontMetricsF include can go. QFontMetrics is still needed for nameHeight. placeName keeps flooring the left edge and ceiling the right edge, so no pixel of the frame is lost. GlimmerbyNameLayout::place needs its new two-argument signature, and its other callers and tests still need a look. I should also check how NameText's paintEvent handles text wider than its geometry. A test should pin down that the two frames depend only on width and height, stay inside the width, and never overlap.